Loading a design whose list type is standard leaves the custom core mode switched on if the design open before was in custom mode. The mode should follow the loaded file's list type, so reopening a standard file after a custom one shows standard cores.

Today ApplyMissingGroups only ever sets CustomCoreMode to true, when GeometryListType is "Custom". It never clears it, so a file with any other list type inherits whatever mode the previous design left in d.settings. That is how the mode leaks from one file into the next. The file stores no custom mode of its own; the list type in group 129 is the only signal, with a custom core series also turning it on further down.

The fix is to assign the mode from the list type whenever the file holds group 129, both true and false, rather than only raising it. If the file lacks group 129 there is nothing to go on, so the earlier mode stays. The later custom-core branch can still set it to true afterwards. The existing test should load a file with "Custom", then the base file, and check the mode comes back false.